The command-line table program (orvelan-table) can only print one row per apparent altitude. Someone planning a night on a planet has to work out separately when the planet stands where, and then look the figures up by hand. I want the program to also print a table for a given planet, site and evening, with one row per instant of the night. That night table should be the same one the planner writes for the same inputs. Bad or missing inputs should get the same one-line error messages as the existing options. Options that only make sense for a night should be refused when no planet is given.

Today ParseTableArguments builds a TTableJob directly. Each TTableOption carries an Apply that writes into that job: settings, altitudes, glass, wedge angle, the ADC fields and the format. Every option takes a value, because the parser is registered with the three-argument QCommandLineOption form. A night table needs inputs the job does not hold until we know whether a planet was asked for: the body, the site, the local date, the time zone, the step, whether to keep the daylight rows, and the air. The natural home for them is TNightTableRequest from the night module. Since it is shared with the planner, both programs fill the same structure and get the same rows.

I'll have the options work on a small TParse that pairs the job with a pending TNightTableRequest. Apply then takes that. I could put the night fields straight into the job's optional Night. But that would make the optional look present as soon as any night option appears, and the "needs --planet" check would have to inspect the contents. Keeping the night separate until the end makes the decision a single check on whether --planet is set. Every existing lambda changes only in how it reaches the job.

The new options go into an AddNightOptions helper, placed before --format. --planet takes its value through PlanetIndex, which ignores case and whitespace, and maps it with PlanetBody; the refusal lists kPlanetNames. --site splits on commas and accepts two or three parts, with height defaulting to 0, each checked against kSiteLatitude, kSiteLongitude and kSiteHeight. --date is an ISO date from 1900-01-01 to 2100-12-31, and an invalid day like 2026-02-30 fails isValid. --time-zone must be a valid QTimeZone. --step must be one of kStepMinutes. --temperature and --pressure use the shared range settings through a SettingValue helper, so their messages name the unit and the range. --all-day is a flag, so ValueName can be empty and registration must pick the two-argument QCommandLineOption when it is.

After applying options, the order of checks matters. The existing ADC check stays first; I'll fold its text into a small `needs` helper that gives "--X needs Y". Without --planet, any night option is an error naming itself, and otherwise the plain job returns unchanged. With --planet, --site is required. --altitude and --elevation are refused, because the sky gives each row's altitude and ComputeNightTable replaces Elevation with ModelElevation of the site height. Then the defaults: the system time zone if none was given, and today's date taken as the current UTC instant converted into that zone. Using the zone avoids an off-by-one date near midnight for a remote site. Finally night.Table copies job.Request, so the wedge, glass and ADC settings carry over, and job.Night is set.

Edge cases: parts of --site keep their own text in the error. A bad latitude refuses "91", not the whole string, which is more useful. Three-part sites accept negative heights down to the setting's minimum. Pressure has no default here, so leaving it unset lets the sky side derive it from height and temperature; that still needs a look on that side.

Tests should pin each refusal as one line naming the option, the offending value and the allowed range: unknown planet, missing site, site or all-day without a planet, altitude or elevation with a planet, out-of-range parts, impossible dates, unknown zones, steps off the list, and air out of range. A full parse should show every field landing in Night, including the ADC prism in Table and the text format. A minimal parse with only a planet and a site should show the defaults.